Tracing can throw into the code it is tracing. When the trace writer thread cannot be started, or there is no memory to create the trace hook, the exception comes out of the trace call. The error the caller was trying to report is then replaced by one about tracing. That must not happen. When tracing cannot get going, it should switch itself off quietly and leave the caller's own error to continue. Tests also need a way to force the writer start to fail, so this path can be checked without starving the process of threads.

Right now Writer::Enqueue starts the writer lazily. It holds the writer's mutex and assigns a std::thread running Run() when no thread is joinable yet. If the std::thread constructor throws, for example std::system_error when the system has no more threads, the exception leaves Enqueue and reaches whoever was emitting the trace text. TraceHook has the same problem one level up: std::make_shared<TIBSQLMonitorHook> can throw bad_alloc while g_trace_lock is held. Trace calls are often made in the middle of reporting a failure, so either exception hides the real one.

I want to route the thread start through a small helper. It copies a replaceable starter function under its own g_starter_lock, so the lock is not held while the thread is created. It calls that starter, or plain std::thread when the starter is empty, and turns any exception into an empty std::thread. If the starter returns an empty thread without throwing, the result is the same: nothing is joinable. Enqueue then checks joinable() again. If the start failed, it sets enabled to false and stopping to true and drops the text. Because stopping is set, later Enqueue calls return at the top and never try to start the thread again. A disabled hook is simpler than retrying on every trace call while the system is already short of resources. In TraceHook I catch only bad_alloc and return the still-empty g_hook. The callers probably already handle a null hook because of the g_shut_down case, but that needs a look.

The header has to declare the starter type and SetTraceThreadStarter, and include functional and thread. Tests should cover three cases. A starter that throws must let the trace call return normally, and the hook must report itself disabled afterwards. A starter that returns an empty thread must behave the same way. Resetting the starter to an empty function must bring back normal writing for a new hook. Stop should probably still return cleanly after a failed start, because no thread exists to join.